Restoring a saved image-processing context fails with a wrong-context-version status for cameras whose sensor has more pixels than the white-reference block holds as 16-bit values. Such contexts should restore whenever what the processing actually indexes fits its blocks, so large-sensor cameras keep working.

In restoreFromIpContext the sanity check returns KQFW_STATUS_WRONG_CONTEXT_VERSION when the width or height is zero, when sensorPixels exceeds ip::kWhiteRefBytes divided by sizeof(int16_t), when fitsIpContext(c) fails, when the blemish or marked-pixel counts fall outside 0 to kMaxBlemishes, when exposureStep is zero, when deliveredRect starts at a negative offset, or when deliveredArea(c) exceeds sensorPixels. The white-reference term ties the whole sensor to that block's capacity. I believe that is the wrong bound, because what indexes the white reference is probably not the full sensor. fitsIpContext is meant to hold the real per-block limits, so I will drop only that term rather than loosen its arithmetic.

Before dropping it I still need to confirm that fitsIpContext really covers every access to the white-reference block. Everything else in the condition stays as it is. sensorPixels remains in use for the deliveredArea comparison, and a zero width or height is still rejected. A test should restore a context whose sensor pixel count exceeds kWhiteRefBytes / 2 but which otherwise fits, and expect success. A second test should take a context that fails fitsIpContext, or one with a delivered area larger than the sensor, and expect it to still be refused.